When a photo with an EXIF Orientation tag is loaded through the FreeImage back end, the picture is turned upright only after its pixels have been widened to the normalised layout. The rotation therefore copies the larger, widened bitmap, and peak memory during loading is higher than it needs to be. The loaded image should come out exactly as it does today: same pixels, same profile, same orientation. Only the extra memory should go, since large photos are common and loading them should stay light.

Today `image_unified::load` calls a FreeImage `load` overload that reads the tags on this thread while a worker decodes the file. It then runs `finish_load` on the result, which chooses the profile, normalises the pixel layout (24-bit becomes 32-bit, for example) and settles the profile. Orientation is corrected only after all of that, in shared code at the end, so `correct_orientation` works on the widened bitmap. The Qt-based stores skip TIFF there because their reader already turns it. The FreeImage path does not skip TIFF.

I want the turn to happen between decoding and normalising. To do that I split the FreeImage load into two public steps. `decode_file` decodes on the worker while a `meanwhile` callback reads the tags, and returns whether anything was decoded. `finish_load` then stays as it is but becomes public. The front end can correct the orientation in between. The assertion text that `finish_load` takes should still name `load`, so I keep that signature in a static `load_function`, and the plain `load` uses it too. The lookup of the orientation text moves into a small helper, because both branches need it. The TIFF exclusion now sits only in the Qt branch, and there it means the same as before. The profile choice depends only on the tags, so doing the turn first should not change it. I still need to check that `correct_orientation` handles every decoded depth and type FreeImage can hand back before normalising, such as palettised, 16-bit grey and RGB16, and not only 32-bit bitmaps.

Tests should pin down that a 24-bit JPEG with each orientation code loads with the same size and pixels as before. They should also cover a FreeImage TIFF with an orientation tag, which should still be turned, and a failed decode, which should skip both the orientation step and `finish_load`.